Today the leaderboard takes every uploaded score on trust. Nothing ties a row to an actual game, and nobody can check how it was reached. Uploads should be able to carry the game's replay, and the server should confirm that the replay matches the claimed figures. Rows that pass should show as verified, and their replays should be downloadable so players can watch how a score was made.

Right now a ScoreEntry holds only the figures: name, score, difficulty, level, play count, game type and memo. A LeaderboardRow holds what the board displays plus the upload time. Places that build a row, such as the background store's PlaceNewest call, put it together field by field from the entry. I want the entry to carry the replay bytes, left empty for an unverified upload. I want the row to carry a replay key, which is the entry's existing Fingerprint when the replay was checked and is kept, and empty otherwise. A small verified() test on the row saves callers from checking emptiness themselves.

I'm adding a RowOf(entry, uploadedAtMs) helper so that every place building a row derives the key the same way. The store path and presumably the database loader will use it. Fingerprint is already 32 bytes and stable across repeat uploads, so reusing it as the download key avoids adding a separate identifier. Because the replay is a new field, the defaulted operator== now compares it too. I still need to look at whether Fingerprint itself should cover the replay bytes; the comment only promises that the same entry has the same fingerprint.

Tests should pin down a few things. RowOf should give an empty key for an entry without a replay, and Fingerprint(entry) for one with a replay. verified() should follow the key. Placing a new row should still order it as before.